The Qt dialog tests open real modal message boxes twice to check things that fit in one pass. One test checks that Qt's own button words come out in Japanese and that each box is at least as wide as its title bar needs. Another opens a separate box only to check that a user's value with markup, such as a --source value, is shown as typed and not rendered as a heading. Please fold these into one test and keep both guarantees. The suite is being trimmed of overlapping cases, and each modal box adds cost and flakiness.

There are two tests for QtDialogs. JapaneseButtonsInBoxesAsWideAsTheirTitles first asserts that InstallQtTranslations succeeds. It then loops over MsgButtons::YesNo and MsgButtons::Ok. In each pass a zero-delay QTimer finds the active QMessageBox, records its width and button texts, and clicks the escape button. The message itself is only "OK?". ABoxShowsItsTextAsItStands opens one more box with MsgButtons::Ok, MsgIcon::Exclamation and a longer Japanese sentence that contains <h1>gps</h1>. It reads the textFormat of the qt_msgbox_label child and expects Qt::PlainText. That second test drives the same machinery just to read one property.

I'll fold the check into the loop. The message becomes the markup string itself, "<h1>gps</h1>". The same timer callback also reads the label's text format, and the test expects Qt::PlainText after each pass. The plain-text check then covers both button sets instead of only Ok. I'll rename the test and rewrite its comment so it says all three things it checks.

The message has to stay short. The width check measures the bold title's advance plus 48 for the icon and close box. A long body could make the box wide for its own sake and hide a regression in the title sizing. "<h1>gps</h1>" is about as short as "OK?", and I'll note in the comment that the text is short on purpose. One trade-off: the plain-text check now sits behind the ASSERT on qtbase_ja.qm. On a machine without qt6-translations-l10n, the check no longer runs on its own. I accept that, since that package is already needed for the Japanese button check. The icon also goes from Exclamation to None. That is probably fine, because the text format doesn't depend on the icon, but it narrows what the old test happened to cover.

The finished test should pin three things for both YesNo and Ok. The box width is at least the title's bold advance plus 48. The sorted button texts are "OK" or "いいえ(N) はい(Y)". The label is Qt::PlainText even when the text looks like HTML. Elsewhere in the suite, other overlapping cases are being merged into neighbouring tests the same way, so nothing else in this file needs to change.